The rack has two ways of failing the user at the edges of a session. A window place saved on a larger desktop, near the right or bottom edge, is brought back only far enough to touch the screen, so the decks can still be partly off it. And a kill, or the system shutting down, sends SIGTERM, which makes the rack die on the spot: a recording under way is left with a header that says it holds no sound. The rack should always show whole on the screen, and SIGTERM should end it in order, keeping the recording whole.

Today the frame only checks that a stored place still overlaps the screen. The existing test, TheFrameBearsItsTitleAndAPlaceOffEveryScreenComesBackOnOne, asks no more than that the screen intersects the window rect. A place kept from a wider or taller desktop passes that check while most of the rack hangs past the right or bottom edge. The placing code needs to go further. When the rect fits within the available geometry, it should move the window left and up until the screen contains all of it. When the rack is larger than the screen, containment cannot work, so the test asserts first that the width and height fit before it expects containment. I test three stored places: near the bottom-right corner, near the right edge, and near the bottom edge. Each sets Stereo/WindowLocation, starts the rack, processes events, checks that the screen contains the window rect, and stops the rack again.

The SIGTERM problem comes from the default action, which ends the process without running any of the shutdown path. That path already works when another program destroys the frame: AFrameThatAnotherProgramDestroysEndsTheRackInOrder shows the recording kept whole and the profile written, with MidiLoop read back as "Off". The aim is to send SIGTERM down that same ordered path. The handler itself cannot touch Qt or the decks, because almost nothing is allowed inside a signal handler. So the handler should only write a byte to a pipe. The event loop watches the read end of that pipe and starts the orderly end from normal code. I prefer this to setting a flag and polling it on the rack's timer, because the pipe wakes the loop at once and keeps all the real work off the signal context.

This comes as a small object, RackTerminate, that installs the handler on construction and reports through installed() whether it succeeded. It probably restores the previous disposition when it goes away, so a test can hold one on its stack without changing later tests. Startup will need to create one for the life of the program. That wiring still needs a look in the real entry point.

The new test starts a recording in its own home and builds the terminate object. It asserts installed(), then raises SIGTERM and asserts that raise returns 0. Delivery goes through the pipe and the event loop, not straight into the test, so the test loops for up to 500 ms. Each step processes events and advances by 10 until the frame is no longer a window. After that come the same checks as the destroyed-frame case: the window is gone, the recording is whole, and after stop the profile shows MidiLoop "Off".

One edge case is a second signal arriving while the rack is already ending. That should only add another byte to the pipe and must not start the end twice, which probably needs a guard on the receiving side. Another is a handler that fails to install. The test treats that as a fatal assertion, so it never raises a SIGTERM that would kill the test runner itself.